On the optical bench, dragging one diaphragm blade's tip toward the axis moves only that tip. The opening then ends up off-centre. Closing the diaphragm should keep the opening centred on the axis, with the other tip following as a mirror image. Users should also be told when the tip they are dragging is inside the glass, where it rests on the lens's surface.

Right now releaseOnBench drops a dragged blade with dropBlade. That moves the dragged blade and leaves the other tip wherever it was, so a diaphragm closed by one tip is lopsided. I want a bench-specific step that runs dropBlade first. Then, if the upper tip is still on its own side of the axis (line1.Y2 >= 0), line2.Y2 becomes -line1.Y2. The lower tip with line2.Y2 <= 0 works the same way in the other direction. A tip carried across the axis leaves the other one alone, so a crossed drag is not forced into symmetry. I am keeping dropBlade as it is and wrapping it, because other callers probably depend on its plain behaviour.

In the model, follow sets a tipOnGlass flag when a blade is dragged inside the lens, and release clears it. The screen shows a bilingual tooltip while that flag is set. Tests should cover an upper tip and a lower tip in air, a tip dragged into the glass (about ±86.6025, with onGlass true), and a blade carried sideways. In each case they should check both tips, both X1 values and tipOnGlass.